The Block Out dialog needs at least five selected frames, where the other transitions need three. Today it sets that limit and its message as data in its dialog description. The description's range-test fields are going away in favour of per-dialog overrides, so Block Out must still refuse a span under five frames with "Need at least 5 frames selected!".

Right now frmBlocks::description() sets d.minSpan to 4 and d.spanMessage to "Need at least 5 frames selected!". The SpanCheck step in DialogFrame::apply() compares the difference between cboFrameEnd's and cboFrameStart's current indices, cast to int16_t, against those fields. The frame description is being trimmed: minSpan, spanMessage, sizeMessage, sizeCheckCountsItems, sizeCheckOption, closeIsDone and themeFormText leave FrameDescription. In their place come virtual hooks on DialogFrame. One of them, spanRule(), returns a least difference and a message, and defaults to 2 with "Need at least 3 frames selected!".

So frmBlocks drops the two assignments, declares spanRule() as a protected override in its header, and returns {4, "Need at least 5 frames selected!"}. I use an override rather than keeping description fields because the base now asks the dialog directly. spanApplies() stays untouched, so the test still runs whenever Apply reaches SpanCheck. A test should check that an index difference of 3 shows the five-frame message and stops Apply, and that a difference of 4 passes.